When a save fails, the crossword game says only that writing failed. It does not name the file or give a reason. Worse, "Save" on an untitled game and "Save As" retitle the window and add the new name to the recent-files list before the write is tried. A failed save therefore leaves the game looking as if it lives in a file that was never written. A failed update of the recent list deletes the whole list. Settings-file write failures pass in silence. Every write failure should name the file and the cause. The game's name should change only once its file is written. The old recent list should be kept. Settings failures should be reported, once per run.

Today `SalvarQZC` calls `writeFileAtomic` and, on failure, shows `textos::kFalhaGravar` with no path and no cause. `comandoSalvar` on an untitled game, and `comandoSalvarComo` always, run `NomeQZC`, then `tituloDoArquivo` and `GravarRecentes`, and only then `SalvarQZC`. The caption and the recent list take the new name whatever the write does. `GravarRecentes` responds to a failed list write by removing `Recentes.Dat`, reloading and showing `kErroRecentes`. `excluirAtalhos` ignores the result entirely. Both settings writes, in `LerArquivoConfiguracao` on first start and in `SalvarArquivoConfiguracao`, drop the result on the floor.

There are two root causes. The writers report only success or failure, so the cause of a failure is lost. And the save-with-name sequence updates the visible state before it knows the outcome. I switch to `tryWriteFileAtomic`, whose result carries the failure. `common::textos::motivoFalha` turns that result into text, and `gravarRecentesArquivo` now returns the same kind of result. On the naming side, I fold both entry points into one `salvarComNovoNome`. It remembers `estado.ArquivoAtual`, runs `NomeQZC` and then `SalvarQZC`. It touches the caption and the recent list only on success. On failure it restores the previous name, so a later plain Save still targets the old file, or none. `comandoSalvar` then simply returns into it when there is no current file.

I considered keeping the removal in `GravarRecentes`, but the write is atomic. A failed write leaves the previous list whole on disk, so deleting it throws away good data. Instead I reload with `ArquivosRecentes` in either case and then report. That message names the list file and uses `kFalhaRecentes`, not the game-file text, because the game itself was saved. `excluirAtalhos` gets the same treatment through the shared reporter.

I add one reporter, `falhaDeGravacao(path, result, title)`. It builds the message from the quoted path, `kFalhaGravar` and the cause. It falls back to `kTituloAviso` when no title is given. The custom-set dialog calls it with `kTituloAtencao`, so it has to be reachable from outside `Jogo`. The record-times save uses it with the `Recordes.Dat` path. For settings, `avisarFalhaConfiguracao` shows the warning only once per run, guarded by a `configuracaoAvisada_` flag. The settings are written at first start and again at exit, and a read-only folder would otherwise raise the same complaint twice. The header needs these declarations and the flag initialised to false. The common file-texts header, `common/TextosArquivos.h`, must be included here.

On edge cases: `SalvarQZC` still clears `NomeSalvarOk` on failure, so callers that check it keep working. If `NomeQZC` is cancelled, nothing changes, because the early return precedes the save. The word-search controller follows the same pattern, and the two should stay in step.

Tests should pin down the following. First, a Save As whose write fails leaves `ArquivoAtual`, the caption and `Recentes.Dat` as they were. Second, a successful one updates all three. Third, a failed recent-list write leaves the previous file present and unchanged. Fourth, the error text includes the path and the cause string. Fifth, two failing settings writes in one run produce a single dialog.